The leaf menu has two entries that do nothing when chosen: "Talajminták - levélminták összekapcsolása" and "Összesített kimutatás levélanaéízissel". They are also enabled when no plan is open. Users need the first to link their soil sample columns to leaf samples. They need the second to print the combined summary, where linked columns take their N, P, K and Mg levels from the leaf samples and the leaf results are listed. Both entries should work only while a plan is open, the same way the plain summary and close-plan entries already behave.

Right now buildMenus adds both leaf entries through addAction with an empty handler and keeps no pointer to them. Because of that, showPlanState cannot turn them on or off with the plan the way it does for m_summaryAction and m_closePlanAction. The menu items are dead, and they stay enabled even with no plan open. The printing side now has a path for this: PlanPrinting::showSummary takes a withLeafAnalysis flag, sets calculationState().withLeafAnalysis from it and passes it into buildSummary. The link editing lives in a dialog under gui/leaf.

I'll keep the two returned QAction pointers as m_leafLinkAction and m_leafSummaryAction, following the existing summary/save/close members in the header. The link entry opens LeafLinkDialog with the plan, reference and messenger, and the window as parent. The summary entry calls m_printing->showSummary(true). The plain summary keeps using the default false, which is what resets leaf mode. I won't add a separate MainWindow slot for these. The lambdas in the menu are short enough.

While I'm in buildMenus, the showHelp and showAbout members are one-line wrappers. I'll inline them as lambdas that call UserGuide::open and run a temporary AboutBox. Then I'll drop both declarations from the header. The behaviour stays the same.

In showPlanState, both leaf actions are enabled exactly when m_plan.isOpen(). They don't depend on isSummaryEnabled. The leaf summary still goes through showSummary, and that reports a failing step itself, so I don't need to gate it twice. The actions must exist before showPlanState first runs. Assigning them in buildMenus should cover that, but the call order in the constructor still needs a look. The step panels also need the plan's items for their NeedCalculation, because the classifier has to see the leaf links. That is done in those panels, not here.

The test should pin down several things. Both actions start disabled and become enabled once a plan exists. Triggering the leaf summary produces one report that lists the linked leaf sample and the "Levélvizsgálati eredmények" section. After that, the supply levels for a linked column follow the leaf grade. Saving and reopening the plan restores its links, and the soil rules decide again. A new or closed plan clears withLeafAnalysis.